Batch output from a very large list file, with hundreds of thousands or millions of lines, spends time building up the run's tables. They start small and double again and again as the jobs come in. The run should size those tables once, from an estimate of the job count. That estimate should never be absurdly large, so that a big batch starts converting promptly.

Today ButtonBatchOutputClick builds a RunPlan with only the mode and the display flag, and ConversionRun has no idea how many jobs are coming. The output key set starts at 64 slots and doubles whenever it becomes half full. For a list with millions of lines, that means many rehashes, each one a rehash of everything stored so far. RunPlan is gaining an expectedJobs field and RunOutputs a Reserve, so the batch side only has to give a number. The list file's size is available from platform::GetFileStamp before the run opens, and that costs less than counting the lines first. So I divide the size by a typical bytes-per-line figure of 32.

A guess that is too small does little harm, because the table still grows a step at a time. A guess that is too large wastes memory, so the figure is capped at 4,000,000. The table comes from calloc, so pages that are never touched cost little. If the stamp cannot be read, expectedJobs stays 0 and nothing changes. A test should check that a missing list leaves the value at 0, that a huge list is clamped to the cap, and that a normal list gives size/32.